Several places decide whether the logged-in user is the configured root user (the umpire), and each does its own comparison. They disagree on edge cases, such as an empty configured root or an empty user. The command table, the ownership rules and the error page should all give one consistent answer, and a test should pin that answer down.

Right now ownership's isRootUser checks that getRootUser() is set, that authuser is non-empty, and that the two are equal. umpireOnly does its own comparison, `*root != WebRequestState::authuser`, after handling the unset case. The error page probably has a third copy. So an empty configured root with an empty authuser could count as the umpire in one place and not in another. I want a single WebRequestState::isRootUser: the root is set, it is non-empty, and it equals authuser. Ownership's isRootUser and umpireOnly then delegate to it, and other callers such as the error page probably need a look too.

The test should set the root with setRootUser and assign authuser across the edge cases: no root, an empty root with an empty user, a set root with an empty or different user, and a case-only mismatch. The case-only mismatch is not root because log-in stores the address as kept. The exact match is root. Each case needs a SCOPED_TRACE, and the test must reset the root and authuser afterwards so later tests start clean.